When a scaled scan job, for example one at 50 dpi (below the device minimum, so the host scales it), cannot get memory for its rings, the driver refuses the job with a bad-parameter error. An unscaled job in the same situation falls back to reading the page from the spool file on disk. Scaled jobs should fall back the same way, and the page read from disk should be exactly the image that memory mode produces.

Today InitThread clears every stage except data-in when bUseDisk is set. It then refuses any job that is both on disk and scaled, logging "host scaling needs the memory mode, job refused" and setting kErrBadParameter. It checks this twice: once up front, and again after a ring allocation fails and the job switches to disk. The cause is that the spool read only converts layouts, while the resampling, line art, halftone and error diffusion live in the resize stage, which never runs in disk mode.

My plan is to pull the scaled-job conversions out into shared helpers that handle one chunk of whole device lines per side. The resize stage and the spool read can both call them, so the two modes cannot drift apart. I also considered keeping the resize thread running in disk mode, but the disk path is built around the data-in thread alone. With the conversions in the spool read, the spool buffer has to hold application lines instead of device lines. It needs room for one chunk's output plus a few spare lines: two for the resampler and one for the error diffusion's held line. The source chunk stays within kSpoolBufferLimit, and without resizing it is no larger than the output. A zero bytes-per-line or a non-positive lYRate must fail cleanly instead of dividing by zero.

The existing test expects a refusal, so I'll turn it around. It should scan the same 50 dpi pattern page twice, once in memory and once under a 1024-byte ring limit. Both images should be 100 × 100 bytes and identical, and the log should show "allocation failed, switch to disk".